Gas giant clouds advance on a wall-clock schedule: after an initial spin-up they step only once every few seconds of frame time. A large planet in view therefore looks almost frozen and then jumps. Its motion also depends on how long frames take rather than on how many are drawn. I want a planet that is in view and a few pixels across to step every frame. Planets out of view or tiny should still step only occasionally, at frames staggered from one another.

Right now `Update` stores the frame's time in `frameSeconds`. `stepFluid` always records the first step and seeds `clock.owed` from the planet's index (index times 37, modulo 100, as a fraction of `stepSeconds`). After that it steps every frame only while `stepInterval` is 1 and `fluid->steps` is below `FluidSpinUpSteps`. Beyond that it steps only when `advanceFluidClock` says at least `stepSeconds * stepInterval` of frame time is owed, so at most one step a frame. With `FluidStepSeconds` at 2.5, a visible planet gets roughly one step every two and a half seconds once spin-up ends, which is what makes the clouds stall. I'll tie stepping to frames instead. A `frames` counter goes up on every call. The first step still always records. After that, a step records only when `frames` plus a per-planet phase (index times 37) is divisible by `stepInterval`. With an interval of 1 that means every frame. With 16 or 64 the planets are spread across different frames.

The clock becomes dead code, so it goes: `FluidClock`, `advanceFluidClock`, `FluidStepSeconds`, `FluidSpinUpSteps`, the `clock`, `stepSeconds` and `frameSeconds` members, the assignment in `Update`, and the test of the clock. I still need to check that nothing else sets `stepSeconds`. The known cost is that slow frames pay for a full step again. On wraparound, 2^32 is a multiple of 16 and 64, so the cadence stays even when `frames` overflows. A test should check two things: with an interval of 1, every call steps; with a larger interval, two planet indices step on different frames.